When the headless publisher meets a server whose TLS certificate isn't trusted, nobody can be asked to accept it. Today it fails with a message meant for the window, which leaves the administrator stuck. The failure should say once why the certificate is not trusted. It should also say how to trust the issuing authority for good (SSL_CERT_FILE or SSL_CERT_DIR, including for the systemd service), or how to get the certificate fixed.

Today, when logIn in TargetPublisher::publish returns Untrusted, the code treats it like any other non-Connected result. It copies login.text and login.details into the outcome. refuseServer, which is the failure for a user who declined to trust the server in the window, keeps the untrusted details as they are. For a host key those details already tell the user how to add it, so they fit the headless case too. For a certificate, the details are written for an interactive prompt, and the publisher has no prompt.

I'll add refuseWithoutAsking next to refuseServer. Host keys still go to refuseServer. Certificates get kUnableToConnect plus a single detail: the identity's description, then a paragraph on SSL_CERT_FILE, SSL_CERT_DIR with "openssl rehash", and systemctl edit's Environment= line. I'm building it from identity.description and not the untrusted details so the reason appears once, not twice. The publisher has to call it only when the status is Untrusted.

A test should run against a TLS server signed by an unrelated authority and expect exit code 1. It should check that the transfer client's description appears in the output exactly once, along with the hint about trusting the authority.